Once a property is open, the five views (Property, Financial, Quick View, 5-Year/Cash Flow, Returns) can only be reached with the mouse. Keyboard and screen-reader users have no shortcut to jump between them. The navigation links and images in the sidebar do not take focus, do not respond to Enter or Space, and have no names for assistive technology. I want Ctrl+1 through Ctrl+5 to open the views in that order. Each navigation link should be focusable, should activate on Return, Enter or Space, and should announce what it is. None of this should do anything on the home screen. Alt+Home should also not leave an open property, because closing a property belongs to Close.

Today the main window switches views when the user clicks the label and image links such as lblFinancial, imgProperty, lblCashFlow and lblReturns. Each click shows one of frameProperty, frameFinancial, frameQuickView, frame5YearView or frameReturnsView. These are probably plain labels acting as click targets. They take no keyboard focus and have no accessible name, so a keyboard user who has opened a property from the home cards is stuck on the Property view. There are also no view shortcuts.

I plan to add window-level shortcuts for Ctrl+1 to Ctrl+5 mapped to the five views in order. Each one is guarded so it does nothing while frameHome is showing. The view-switching code probably already exists behind the mouse handlers, so I will route both paths through it rather than add a second way to show frames. For the links I will set a strong focus policy and handle Return, Enter and Space in their key handling, probably through a shared event filter so every link behaves the same. Each link also gets an accessible name that says which view it opens. Several image links share a target with their label, so both must carry a name. I am not adding Alt+Home as a "go home" key inside a property. Leaving a property has to go through Close so its state is handled properly, so Alt+Home must be a no-op there.

Edge cases follow from this. On the home screen, every Ctrl+digit and Alt+Home must leave the home frame showing with no view frame visible. Enter on the keypad and Return are different keys, and both need to work. Pressing a shortcut for the view that is already showing should keep just that view visible. Focus must reach the links by setFocus, and the key press must go to the focused link, not to the window.

The test should open a two-property database and activate the window. It should then check that none of the keys change anything on the home screen, and that Right then Return opens the Property view. After that it should go through the shortcuts in a scrambled order that includes repeats, each time checking that exactly one view frame is shown and that home is hidden. It should check that Alt+Home leaves the Returns view in place. Finally, for each link it should check the strong focus policy and a non-empty accessible name, and that pressing its key shows the right view, using a mix of Return, Enter and Space.